When a min./max. inspection limit has no solution, its cell shows only the other value beside a slash, e.g. "/22.539". A reader can mistake that for the missing limit. A missing limit should read clearly as missing, and a cell with neither limit should be empty.

Today MinMax joins Dec(3, min) and Dec(3, max) with "/". Dec returns an empty string for NaN, so a missing min gives "/22.539" and a missing max gives "22.539/". When both are missing the cell shows a lone "/". The position of the value beside the slash is the only hint about which limit it is, and that is easy to misread. Dec itself should keep returning "" for NaN, because probably other single-value cells use it and want an empty cell there. The fix belongs in MinMax. Each side that is NaN becomes "-", and when both are NaN the function returns "" so the cell stays empty rather than showing "-/-".

A test should cover four cases. Both values present keeps "a/b" with three decimals. A NaN min gives "-/value". A NaN max gives "value/-". Both NaN gives the empty string.